The web login file in the program folder is named "web-users". That doesn't look like what it is, a file of user names with password hashes. It sits next to web.conf, web-cert.pem and web-key.pem. It should be renamed web.passwd so its purpose is obvious and it matches the other web files.

Today kWebUsersFile is "web-users". The header comment describes it as a `NAME HASH` line per user, with an Argon2id hash from libsodium. The station file list in stationFiles names "web-users" among uplink.id, web.conf, web-cert.pem and web-key.pem. The tests for addWebUser build their own path as dir.str() + "/web-users". I change the constant to "web.passwd" and update the comment. The hard-coded name in stationFiles has to change with it, since that list does not use the constant. The tests name their own path too, so I update them. They would still pass with the old name, but they should model the real file. Any existing "web-users" file in a station folder will probably stop being read after this. I need to check whether a migration or a release note is needed.

The behaviour the tests check stays the same. StoresAHashThatChecksThePassword adds "anna" and "ben.k" and reads the file back. RefusesNamesThatCouldBreakTheFile rejects the empty name, names with a space, newline or colon, and a 33-character name. It also rejects an empty password. Only the file name they write to changes. I should also search docs, install scripts and other code for the literal "web-users" so nothing still uses the old name.